The hot link control can only be used with a mouse. Tab never lands on it, so a keyboard user cannot reach it or follow it, and nothing on screen shows where focus is. Screen readers also get nothing useful from it: no link role, no name, and no way to activate it. The link should be a Tab stop. Enter or Space should trigger its click, just like a mouse click does. When it has focus it should show a visible focus frame. Assistive technology should see it as a link named by its caption and be able to activate it.

Right now HotLink is a QWidget wrapped around a label. It turns on mouse tracking, uses an event filter on the label to follow hover, and only reaches its Click callback through the mouse handlers. It never sets a focus policy, so Tab skips it, and it has no key handler. It also isn't registered with the accessibility layer the way the toolbar and menu bar are going to be, so a screen reader sees a generic widget with no name and no action.

For the keyboard, I'll set Qt::TabFocus and override keyPressEvent. Return, Enter and Space accept the event and call Click only if one is set. Every other key goes to QWidget::keyPressEvent so shortcuts and navigation keep working. For the focus indicator, paintEvent draws a one-pixel dotted frame in the palette's WindowText color inside rect() adjusted by one, but only while hasFocus(). focusInEvent and focusOutEvent each call update() so the frame appears and disappears. One thing to check: the label child covers part of the widget, so the frame may be hidden wherever the label reaches the widget's edge.

For accessibility I'll use gfx::RegisterAccessibleWidget from the shared gfx/AccessibleParts helper instead of writing a separate QAccessibleInterface subclass. The first callback returns false for anything that isn't a HotLink, so it can share the registry safely. For a HotLink it reports QAccessible::Link with Caption() as the name. The second callback calls Click. Registration goes in the constructor behind a static std::once_flag, so only the first HotLink does it. Tests should check that Tab focuses the link, that Enter and Space fire Click once, that a missing Click doesn't crash, that other keys pass through, that the frame tracks focus, and that the accessible interface reports the Link role, the caption, and the press action.